A text item that is set to grow with its content loses part of its last line on paper. An order of four lines gets a band tall enough for the measured text, but the PDF shows the fourth line with only the tops of its letters, because the cut to whole visible lines counts one line fewer than the box really holds. Every line of a grown text should print whole, and a test should check this against the PDF as it is actually rasterised.

The cut lives in visibleLines. For top-aligned, wrapping text it divides the box height by metrics.lineSpacing() and keeps that many whole lines, clipping the rest. The box of a grown item comes from the measured text, and n lines measure as n line heights plus n − 1 leadings, not n full line spacings. Dividing that height by the spacing gives slightly under n, and truncation drops to n − 1. The clip then falls part-way through the last line, which is exactly the halved fourth line on the order. Rounding error from the float division can push the quotient a hair under an integer too.

I'd rather fix the count than widen the box. Adding one leading to the height before dividing matches how the text was measured, and a small epsilon (1e-3) absorbs float noise so an exact fit isn't lost. The result stays capped by std::min against the box height, so the visible rect never grows past the box. The max with 1 still keeps at least one line in a box too short for any. Boxes that aren't wrapped or aren't top-aligned go through untouched as before. A fixed box that really holds only part of a line should still lose that line. The existing test that cuts text at the box edges, where a 5 mm box shows only one line, has to keep passing.

The test builds a band with a four-line text item set to Grow, writes it to PDF, and rasterises it with pdftoppm at 254 dpi, which is 10 pixels per millimetre. It then checks that the fourth line's slot has dark pixels and that the slot's lower half does too. The lower half is what catches letters whose tops show but whose bottoms are cut.